On Windows, changing the serial port's baud rate has no effect. The port keeps its old rate and no error appears. Line settings should actually take effect on Windows, with no flow control and 8N1 framing as intended.

BackendApplyLineSettings zeroes a DCB and fills in only DCBlength, BaudRate, ByteSize, Parity and StopBits before passing it to SetCommState. The return value is ignored on purpose, so any rejection goes unnoticed. With everything else zero, XonChar equals XoffChar, and SetCommState refuses a record like that. fBinary is also zero, and Windows supports only binary mode. So every call fails quietly and the rate is never applied.

I could read the current state with GetCommState and patch it, but that would carry over whatever flow control or DTR/RTS settings were already on the port. That breaks the stated intent that everything else is zero. I'd rather keep the zeroed record and set only the two members Windows insists on: fBinary TRUE, and distinct XON/XOFF characters (0x11 and 0x13). Both are inert because XON/XOFF stays disabled. A comment should explain why these fields are not zero. A test on real or virtual hardware should check that GetCommState reports the requested rate after the call.